When a graph pane has a background image file set, the file is read and decoded again on every repaint. Large images make redrawing and resizing slow. The image should be decoded once per file and reused across paints, with the same stretch, tile and plain drawing as now.

Right now BackgroundStep builds a local TBitmap and calls LoadFromFile on background_->Name() each time it paints. Every resize and every Redraw triggered by OnChange therefore goes back to the disk and the decoder. I want the decoded QImage to outlive a single paint. Only the pane has the lifetime for that, so it should own the cache. I'll give TCustomGraphPane a TImageFileCache held by unique_ptr, created in the constructor, and forward-declare the class in the header so only the source files need platform/imagefile.h. The header then needs <memory>.

The painting code then works on a const QImage reference. A load failure becomes isNull(), and it keeps the existing fallback: draw the rectangle, call ClearName and return. The tile case switches to width() and height(), and stretch passes the image directly. A test should check that repeated paints with the same name decode only once, that a bad file still clears the name, and that tiling covers the full area. I still need to check whether the cache notices when the name changes or the file on disk is replaced.